Two problems with MySQL/MariaDB connections. First, with SSL switched on we only check that the session is encrypted, not who is on the other end. Admins want to name a CA file (the `Database/SslCaFile` program setting) so that a server certificate this CA did not sign is refused with a TLS/SSL error. Second, on a server running with NO_BACKSLASH_ESCAPES, keys containing a backslash (such as "MAIN\\MWST") are stored doubled and never found again. Both should work regardless of server configuration.

Today `openMySql` adds `;SSL_CIPHER=DEFAULT` to the connect options when `params.useSsl` is set, because any SSL_* option makes the driver negotiate TLS. After opening, `isEncrypted` confirms the session is encrypted; otherwise the connection is closed with "bietet keine verschlüsselte Verbindung an". Nothing names a CA, so any certificate is accepted. I plan to append `;SSL_CA=` plus `params.sslCaFile` when that path is non-empty, so the client library verifies the certificate itself. The options string is separated by semicolons, so a path containing ";" would be split into bogus options. I reject such a path with an `EDatabaseError` rather than trying to quote it. The `sslCaFile` field and its loading from the setting probably live in the params and settings code, and still need a look.

For the backslash problem: the driver escapes literals with backslashes, which a server in NO_BACKSLASH_ESCAPES mode reads literally. I don't want to touch the server's global mode. I also don't want to overwrite the whole session `sql_mode`, because other modes (strictness and so on) must stay. So right after the encryption check, I run one SET SESSION statement that pads the mode with commas, replaces `,NO_BACKSLASH_ESCAPES,` with a single comma, and trims the edge commas. A plain REPLACE would leave stray commas. If that statement fails, I close the connection and throw `fromSqlError`, so the caller never gets a half-configured handle.

Tests should cover three cases: connecting with the server's own CA succeeds; another CA or a missing file fails, with an error mentioning TLS or SSL, and leaves nothing connected. The test server therefore needs its own CA files. The fixture client must also drop the mode itself, so fixtures load correctly. A test probably needs a second server started in NO_BACKSLASH_ESCAPES mode, where a backslash key round-trips unchanged.